On high-DPI screens the window draws at 100 % and looks tiny, or gets rounded up to the next whole factor, so 150 % displays as 200 %. The window should follow the system's scale exactly, keeping text, controls and icons at the intended size and sharpness.

Today main sets QT_AUTO_SCREEN_SCALE_FACTOR through qputenv before the application object exists. AA_UseHighDpiPixmaps is set only after the MainWindow is built, just before show(). In Qt 5 the scaling attributes must be set before the QGuiApplication-derived object is constructed. So high-DPI scaling is never really switched on by attribute, and the pixmap attribute is set too late to count reliably. Qt 5's default rounding policy also rounds fractional factors, which turns 150 % into 200 %.

I'll set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps on QCoreApplication, and give QGuiApplication the PassThrough rounding policy. All of this goes right before QtSingleApplication is constructed. The late setAttribute call inside the window block then goes away. I'll leave the environment variable as is; probably it is redundant now, but it does no harm. I'll add a short comment saying why the order matters, so nobody moves these calls later again. Fractional factors can leave one-pixel seams in custom-painted widgets, so the knobs and faders probably need a look at 125 % and 150 %. A unit test can't easily check the screen scale. At most it can confirm that the attributes are set after startup.